Removing a tree fails partway when it holds a directory whose mode lacks owner write permission, such as a package's read-only directory. Its entries cannot be unlinked, so what is meant to go stays behind. The shared removal routine should clear such directories too.

In this file, open_directory opens a child with openat and DIR_OPEN_FLAGS and wraps the descriptor in a stream with fdopendir. The walk then unlinks that directory's entries. If the directory has no write bit for its owner, those unlinks fail and the tree stays. Another file has its own descriptor walk, empty_tree, which already calls fchmod(S_IRWXU) on each subdirectory before descending into it. I am folding that walk into the shared remove_entry_at, so that behaviour has to live here. Otherwise remove_tree_at gets weaker when it switches over.

The right place is open_directory, on the descriptor it already holds, before fdopendir. Changing the mode by name would mean a second lookup, and every descent passes through open_directory anyway. The fchmod result is ignored. If it fails, the later unlink reports the real error, and the directory is about to be deleted, so its old mode does not matter. This needs sys/stat.h.

A test should build a nested tree with a directory of mode 0555 that holds files, remove it, and check that nothing is left.